Every dialog in the application spells out its own window flags by hand. Most use the same set, but one adds a close button and another adds a fixed-size hint, so the title bar differs between dialogs for no clear reason. Dialogs should share one consistent window decoration, so that any later change happens in one place.

EntryWindow builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it gets a title bar with no close box. The same expression sits in TFrm_Kullanici, TFrm_Kart_Arama, ReferenceListWindow, TFrm_Taksit_Giris, TFrm_Giris and TFrm_Kayit_Bilgisi. TFrm_Acilis_Uyari adds Qt::WindowCloseButtonHint, and TFrm_HarcamaExcel adds Qt::MSWindowsFixedSizeDialogHint. I'm putting the flags behind one helper in ui/Dialogs.h, with an optional close-box argument for the warning dialog, which really does want one. A shared macro or a QDialog subclass would also remove the copies, but a plain function leaves every base class alone.

For EntryWindow the call is Dialogs::flags() with the default, so its flags stay what they are now. The Excel dialog loses its fixed-size hint, which is probably acceptable, but its sizing still needs a look. A test should check that the default flags leave out the close button and that the Shown variant includes it.